The recording tool reads its own command line by hand, so its help text, its error messages and the options it accepts work differently from the project's other command-line tools. Each subcommand has no help of its own. A flag that does not belong is let through, for example a --format given to info, which info quietly ignores. A --format with no value is reported as an unknown option. The tools are moving to a shared way of handling command lines, and this one should follow. Each subcommand should get its own help text, and mistakes should be reported clearly.

Today main looks at argv[1] by position. If it is --help or -h, it prints a fixed Usage string to stdout and returns 0. If it is not info or export, or if argc is below 3, it writes one line to stderr and returns 2. Everything from argv[3] on goes through a hand-written loop that knows only --format followed by json or csv. The loop treats any option on the same terms, whichever command came first, so "info PATH --format csv" is accepted and csv has no effect. A trailing --format with no value fails the i + 1 < argc test and ends up reported as an unknown option called "--format". None of this matches the telemetry monitor, the simulator or quelm-info, which are all being moved onto the same shared command-line wrapper.

My plan is to build the parser from the wrapper: a TToolCommandLine carrying the tool's name and the description it had in Usage, with info and export as subcommands. Each subcommand takes a required positional PATH, and both bind it to the same string, since only one of them can run. The --format option goes on export alone, through the AddChoice helper, which maps json to false and csv to true. That keeps the csv bool and the call Export(path, csv) as they are. The other tools probably register their choice options through the same helper, and I want this one to match them rather than check the text by hand in a callback.

Which command runs is decided from info->parsed() instead of comparing strings. I set require_subcommand(0, 1) rather than requiring exactly one, because CLI11's own message for a missing subcommand is harder to read. A top-level callback then throws a ValidationError saying "give info PATH or export PATH" when no subcommand was given. Parse returns an optional status: nothing means go on, and a value is what main should return after help or an error. I expect it keeps 0 for help and 2 for mistakes, as the old code did, but I still need to check that in the wrapper before I rely on it.

Some edge cases change on purpose. --format given to info should now be rejected. A bare --format should be reported as missing its value, not as unknown. Passing both subcommands is refused by the upper bound of one. "info --help" should now print help just for info. The hand-written Usage string and the string_view include are no longer needed, and optional is. The work after parsing stays the same: the log threshold, the directory check and the try block.

Tests should check that --help exits 0 and that no arguments gives the new message with a non-zero status. They should check that "export PATH --format csv" selects csv and that json is still the default. They should also check that --format xml, --format given to info, and a missing PATH are each rejected before any file is opened.